When the microphone is unplugged in the middle of a take, the message says the recording "会保存下来" (will be saved), although by then it has already been saved. A take that recorded only silence should not be reported as kept. The message should tell the user truthfully whether the take was saved.

In the test table, a take that had sound before the cut ends with the device opening, recording, saving, closing and reopening 静夜思.wav, and the status reads "已保存 0:01". The message still uses the future tense "会保存下来", which is wrong once the file exists. I change that expectation to "…已经保存". For a take that was silent before the cut, I need to check what happens today. It probably takes the same path and shows the same promise, even though a silent take is not worth keeping. So the wording has to depend on whether any sound was captured. It should not be one fixed string appended to the device-failure message.

I add a row with the steps add, record, silent and cut. It expects "麦克风已拔出…没有保存下录音", which says the microphone was pulled out and that no recording was saved. The expected text is shorter than the full message in the other row. I need to check how the said step matches it, probably with the ellipsis standing for the rest of the text. That row pins no told or status, so those checks stay only on the take that had sound.